Building a ClipInfo with the labelled form the header recommends, such as ClipInfo{.model = "...", .iso = 400}, can draw missing-initializer warnings for the string fields it leaves out. Under warnings-as-errors that breaks the build. Partial labelled construction should compile cleanly, with the record's values unchanged.

ClipInfo gives every numeric and bool member a default (captureFPS = 0.0, bitDepth = 0, recognized = true, and so on). The QString members model, gammaText, lens, kelvin and proto have none. Some compilers, recent Clang probably among them, warn about fields left out of a designated initializer only when those fields have no default member initializer. So any labelled construction that skips a string field probably gets flagged, even though QString default-constructs to a null string anyway. I would rather not silence the warning globally or make every call site spell out empty strings. Giving each QString an explicit {} states the intent in one place and leaves the value unchanged: value-initialization gives the same null QString as before.

Because the values are identical, the defaulted operator== and everything built on it behave as before. Aggregate status and designated-initializer support stay intact, since default member initializers are allowed in C++20 aggregates. A test should build a ClipInfo with only some labelled fields and check that it equals one with those strings explicitly empty. The build with the warning enabled should stay quiet.